Closing the application right after a database reader goes away, or while one is still alive, can crash it with heap corruption. A reader's thread may still be closing its SQL connection while Qt's SQL layer tears down its connections at exit. This matters more now that large downloads store their data off the UI thread, so reader and writer threads are often still busy when the window closes. The application must exit cleanly: every reader thread has to finish closing and removing its connection before the SQL layer is torn down.

Today `DatabaseReaderThread`'s destructor queues a lambda on `worker_` that closes and removes the reader's named connection and then quits the thread. The thread's `finished` signal deletes the worker and the thread later. Nothing waits for any of this. If the application ends right after a reader is destroyed, the thread may still be inside `close()` or `removeDatabase` while Qt's SQL layer cleans up its connections at exit. Two threads then touch the same connection state, and the heap gets corrupted. A reader that is still alive at exit is worse: its thread is never told to quit at all.

I want the application to wait for these threads at the very end. I'll keep a mutex-guarded list of reader threads and register a `qAddPostRoutine` once. That routine copies the list under the lock and then calls `quit()` and `wait()` on each thread without holding the lock. The lock must be released first because the thread's own finish handler takes it. Waiting in the destructor instead would block the UI whenever a reader goes away, so that is not an option. Closing the connection from the main thread is also wrong, because a connection belongs to the thread that opened it.

To make this work, I'll move the close and remove into a handler on `QThread::finished` with `Qt::DirectConnection`. That signal is emitted on the ending thread, which owns the connection. The handler also takes the thread off the list. The connection is then closed however the thread comes to quit: through the destructor's queued `quit()`, or through the post routine for a reader that is still alive. The destructor shrinks to queuing the quit. Thread objects are deleted only through `deleteLater` on the main thread's events. By the time the post routine runs, the event loop is over, so no thread is freed while it is being waited on.

A test should end a `QCoreApplication` right after destroying a reader, and also with a reader still alive. It should check that there is no crash and that the reader's connection name is gone from `QSqlDatabase::connectionNames()`.